Calls to server routines that pass arguments by name with =>, such as KOVRA.PKG_KOVRA.SET_EMPRESA(p_empresa => :empresa) or KOVRA.PERMISSAO_EMPRESA(P_EMPRESA => 2), are rejected today as an unimplemented feature. Application code written against Oracle uses this notation. It should work for both queries and PL/SQL blocks.

Right now any use of named notation in a routine call, whether in a SELECT or in a BEGIN ... END block, fails with "ORA-03001: unimplemented feature: named notation (=>) in routine calls". The cause is that routines are registered with only a name and a handler. The registry has no parameter names, so it cannot map a name to a position. I plan to let registry.Define take a list of parameter names, for example {"P_EMPRESA"} for SET_EMPRESA and PERMISSAO_EMPRESA. Each call can then be rewritten into positional order before the handler runs. Named notation inside built-in functions such as NVL stays unsupported, with its own error message.

The edge cases follow Oracle. Names match regardless of case. Positional arguments may come before named ones but not after them. An unknown name, a missing parameter or too many arguments raises PLS-00306, and a duplicate raises PLS-00703. The session test in this file pins down the real case. It sets the company by name through a bind variable, reads it back with GET_EMPRESA, and checks PERMISSAO_EMPRESA called by name.